What each disk kind is and what gets cut from it is spread across many switch statements: the kind's display name, its disk number, the sector range it is probed at, and the files extracted from it. Some runs carry explicit cylinder, head and sector values, while table rows work them out from the track. Adding a kind or correcting a cut means editing several places that can drift apart. I want one description per disk kind to drive extraction, with output files, their order, contents and partial-file handling exactly as they are now.

Right now `extractDisk` switches on the kind. The Opening Disk walks `moTable` and, when `opFlag` is set, also writes `opdemoRun` and `gTitleRun`. The Program Disk writes MUSDRV from `programMusdrvHead` and then walks `mpTable`. Demo Disk 1 does the same with `demo1MusdrvHead` and `mdemo1Table`. Demo Disk 2 only walks its table. Data Disk 3 and the Visual Disk each write one fixed run, and Data Disks 1 and 2 write nothing. Names, numbers and sector ranges live in three more switches in another file, and identification hardcodes its probe stages. All of it is the same per-kind knowledge written out over and over.

I'll replace the switch with a lookup of the kind's cut description. It can carry an optional MUSDRV head, an optional row table, a list of named runs, and a list of named runs written only under `opFlag`. A kind with no description, Data Disk 1 or 2, returns at once. The order is MUSDRV, then the table, then the runs, then the op runs. That matches the Program and Demo 1 order (MUSDRV before the table) and the Opening order (table before the op runs). I could keep `FixedRun` as a second shape beside `ExtractEntry`, but then every run would be described in two ways. It is better to have one entry type and one `writeEntry`, where cylinder is `track >> 1` and head is `track & 1`, just as `walkTable` already works them out.

That choice has a trap. `FixedRun` and `MusdrvPiece` store c, h and r directly. Before converting each fixed run and both MUSDRV pieces, I must check that their stored c and h really equal `track >> 1` and `track & 1`, and that r becomes `startSector`. Otherwise a cut would silently move. MUSDRV needs a second check. Today each piece has its own `offset` into the work buffer and the file length is `kMusdrvLength`. After the change the tail sits right at `head.length` and the length is `head.length + musdrvTail.length`. So for both heads, the old tail offset has to equal the head length and the old total has to equal the sum. I'll also describe partiality by byte counts instead of "whole" flags: the file is partial if either read falls short of its length. It is still skipped when both reads return zero, and the shortfall is still zeroed.

Moving `opFlag` out of the Opening branch means it now applies to any kind whose description has op runs. Only the Opening Disk's description should carry any; the others should have empty lists that end with a null `fileName`, so `writeNamedRuns` does nothing for them. I'll keep the comment on `walkTable` accurate: each row's file is named by its index, and a failed row does not stop the walk.

Other code moves with this. The image, work buffer and output-failure flag are going into a shared run state, so this file reads `runState.image` and `runState.workBuffer` instead of globals. Callers of `anyOutputFailed` and `clearOutputFailures` need to read and reset `runState.outputFailed` instead. The kind table also replaces `diskKindName`, `diskNumberOf` and `sectorRangeOf`, with a static_assert that its entries follow the enumeration order. Identification turns into a walk over candidate stages, and anything still calling the old helpers needs a look.

Tests should pin down, for each kind, the exact list of files written, their order and their bytes, compared against current output. They should cover MUSDRV with both pieces complete, with one piece short (partial, zero-padded), and with neither readable (no file). They should check that `opFlag` only adds the two opening files, that Data Disks 1 and 2 produce nothing, and that identification gives the same verdict for each sum and disk number as before.